The item plot in the viewer is slow to fill in, because it gets its capability figures and its histogram with separate passes over the item's readings. For a filtered cell the histogram bins follow that cell's own minimum and maximum. The viewer should show both from less work, and the bins should span the item's whole range so that every cell looks alike.

Today ItemPlotPanel::show calls capability() and then histogram(). The histogram gets c.minimum, c.maximum and bins_for(c.values). With a test filter, each call is its own query over the readings. find() only reads the running mean, n.sum / n.count, to centre the sums. Yet item_names already keeps count, sum, sum_squares, minimum and maximum for every test of the project. So I am extending Key to carry those figures, plus a finite flag. SQLite stores a NaN as NULL, and an infinite reading makes the sums infinite, so in those cases only a pass over the readings can give the figures.

With no filter, capability() can come straight from the running figures. histogram() can count each bin as a range on items_by_value, with the top bin closed. For the viewer I am adding picture(), which returns both results at once. With a filter it makes one pass over the readings and bins across the item's whole range. The panel then calls picture() in place of capability() and histogram().

Tests should check that the picture's values, mean, sigma and cpk match capability(). Its bin counts should match a hand binning, and its first bin should not start above the cell's minimum. A filter that matches no tests should still give the "no readings" reason.